Today the teleporter ("portal") in a home is built as a solid piece with collision shapes, like the floor, walls and chairs. People who appear on it cannot walk off it freely, and the pointer cannot reach things standing behind it. It should instead be a flat, walk-over pad lying just above the floor. It should have nothing solid in it and be wide enough for a person to stand on.

The content-model test currently expects collision shapes on "floor", "wall", "portal" and "chair". So the portal model is treated as a solid object with an opening people appear in, as the old end-to-end comment about "the teleporter's opening" also suggests. That solidity is the cause of the problem. Avatars spawned there get boxed in, and pointer picks stop at its bodies instead of reaching what lies beyond. I'll make the portal a pad with no collision shapes rather than keep a solid frame with carved-out holes, since nothing about it needs to block anything.

The test should pin the new shape down. The portal should have no collision shapes. Its minimum y should be strictly above 0, the floor's top, so it doesn't z-fight. Its maximum y should be at most 2. Its x extent should be at least 80, so there is room to stand. Portal leaves the solid list. Elsewhere, the home scene test expects the teleporter to have no physics bodies. The visitor-camera-after-save test probably needs to move into the teleporter's own tests.